Fetching many small files from the same server is slow because each download in a slot waits for the previous answer to finish before its own request goes out, so every file costs at least one full round trip even on a kept-alive connection. The slots should be able to send the next requests for the same server ahead on the open connection (HTTP/1.1 pipelining), up to a small depth, so answers follow each other back to back. Servers that mishandle this must still be served correctly: nothing lost or failed, and they fall back to one request at a time.

Today a slot's download object builds its request in the constructor, sends it, reads one answer and, on release, hands its socket to `kept_connection` together with the connection key and the time it was kept. The next `net_check` on that slot takes the kept socket only if it leads to the same place and has not gone stale. Any bytes that arrive after the end of the answer set `mBytesAfterEnd` and make the connection unusable. This is correct, but strictly serial: the next request cannot leave before the last answer has fully arrived, so a stream of small archives spends most of its time waiting on round trips.

What I want is RFC 9112 pipelining, kept narrow. A slot will be told its upcoming downloads in order, and while its current download runs I send up to `kPipelineDepth - 1` further GETs on the same socket. I do this only when the connection has already carried a whole reusable answer (`Reused()`), when the download is not following a redirect (`hops == 0`), while the state is sending, awaiting a header or receiving the body, and only for queued requests to the same server, stopping at the first one that differs. Adding more parallel connections is the other obvious lever, since the streams already use separate slots, but that multiplies handshakes and load on the server. Pipelining reuses what is already open. HTTP/2 would be a much larger piece of work.

The request bytes sent ahead have to be exactly what a download object would send for that GET. So I take request building out of the constructor into a shared helper and expose a static `RequestBytes`. The origin form through a tunnel and the absolute form with proxy credentials for a plain proxy stay as they were. `kept_connection` then has to carry more state: how many answers are still due (`ahead`), request bytes not yet written (`unsent`), and bytes of the next answer that came in with the tail of the last (`received`). A download built on such a connection takes it without checking whether the server has closed it. It starts from those pending bytes, treats itself as `SentAhead`, and goes straight to awaiting the header, or to sending if bytes remain. Where carried bytes used to poison the connection, they are now kept as `mCarry` whenever `mAhead > 0`.

Failure cases matter most here. If a download ends with requests ahead and its connection is not kept, the server closed or stalled. Those requests get marked unsent so they go out again on a new connection, which is no failure, and the server goes into `mNoPipelining` with a single log line. If, once requests went out ahead, `net_check` asks for anything other than the first queued download, the queue is forgotten and the kept connection is dropped, because its next answers belong to requests nobody wants now. `abandon` also clears the queue. Backslashes in queued paths become slashes so that a queued file matches the later request.

The installer's streams have to reserve the entries they will take next and announce them to their slot. A stream that holds reservations must not be stopped by stream adaptation until it has used them, since their answers may already be on the wire. Expansion jobs record the server and whether the answer was pipelined, probably so that faults can be attributed; `last_pipelined` exposes that. The exact handling of `mPending` in `Received` still needs a careful look.

Tests should pin down a few things. Back-to-back answers arriving in one read must split correctly at the answer boundary, with the carried bytes reaching the next download. The number in flight must never exceed four. A server that closes after the first answer must cause a resend with no reported failure, one log line, and serial requests from then on. A mismatched `net_check` must close the carrying connection. No request may go out ahead on a fresh connection or during a redirect.